A path given on a command line is read from the host's UTF-8 into the suite's Windows-1252 before it is looked up. Because of that, a folder holding both an older writer's byte name (E8) and its UTF-8 twin "è" can only ever reach the UTF-8 one. Opening or compiling the older file from the command line silently opens or overwrites the wrong entry. A command-line path should name the entry of exactly its own bytes first. It should fall back to the entry its suite reading finds only when no such entry exists. This also applies when the program appends an extension such as ".KN3" in some other case.

Right now FromCommandLine takes an argument that has already gone through FromHostText, and only rewrites "/home/x" into "Z:\home\x". The host's bytes are lost before any lookup happens. HostEntry in the host-side code does check lstat on the exact bytes, but after that it goes straight to FindEntry on the suite's reading. That reading sees E8 and "è" in UTF-8 as the same name, so the twin spelled as given up to the extension wins, else the byte-wise smallest. So I want FromCommandLine to receive the raw bytes, plus the extension the program will append. It should return text that, once passed to ToHost, reaches the right entry.

I considered keeping "Z:\..." for everything, but that form is suite text and cannot tell the twins apart. The returned text therefore depends on the case. When the suite reading reaches the exact entry, I keep the Z: form, or the relative path as given. When the path holds an older writer's name beside its UTF-8 twin, I return the host path with its names read as the suite reads them. For that to work, ToHost must treat a "/..." path as host bytes first: exact bytes, then an entry differing only by case and written the same way (UTF-8 with UTF-8, old bytes with old bytes), then the suite reading. If a name can't be written in the code page, the raw bytes go through unchanged. The extension is matched without regard to case, because "\xE8" plus ".KN3" has to find "\xE8.kn3". Virtual "C:\..." arguments are still read as FromHostText reads them.

Other pieces have to follow. LineaComando should stop converting and hand over the bytes. HostSpelling needs a host-text mode so that new files and exact writes keep the given bytes. Each program's call site probably needs to pass its extension. The tests should cover both twins, with and without ".KN3" in the other case, a UTF-8 folder above an old-byte file, new names landing in UTF-8, virtual paths, relative paths, and an exact write replacing only the entry of its own bytes.